Converting a batch of disc pictures from the command line is slow because the pictures are read one after another, even on a machine with many processor cores. Users want several pictures read at the same time, with the number adjustable through a `-j`/`--jobs` option and defaulting to the core count. Each picture's progress and log lines must still come out whole and in batch order, never interleaved.

Today the converter host writes progress straight to its `progress_` stream and each log line directly into the shared log through `tivenor::WriteLogLine`. That works when the batch loop runs one picture at a time on one host. Once pictures are read on their own threads, each thread needs its own host, but they cannot all write into the single log file or onto the terminal without mixing lines from different pictures. So a host reading on the side has to keep everything until that picture's turn comes. Its progress can go into an in-memory stream. Log lines need more care, because their position among the progress text matters. I fflush the stream and store `ftell` with each deferred line, so I know the byte offset where it belongs.

A printing host then replays the buffered text. It writes progress up to each saved offset, clamped to between zero and the buffer's size, and writes the log line at that point. If the log turns out to be unwritable, its warning still has to start on a fresh line. For that I carry the in-place mode into the deferring host and reset `progressOpen_` before each replayed line. `WriteLogLine` still counts lines while deferring, so `LogLinesWritten` stays right. A test should check that a deferred run, once replayed, prints the same text and log contents as a direct run.